The read-and-translate frame exposes its widgets and handlers under opaque, numbered names such as sMemo1, sMemo2, sComboBox1, sSpeedButton4, sCheckBox2, sPanel11 and Timer2, plus handlers like sSpeedButton1Click. The header needs a comment on each one just to say what it is, and the frame's tests read like a puzzle. The members and handlers should have names that say what they do (source pane, target pane, swap, translate, load, read, stop, output folder and so on). The frame must behave exactly as before, and its tests must keep checking the same things under the clearer names.

Right now the frame declares its widgets as public members named after their designer slots: two QPlainTextEdit panes called sMemo1 and sMemo2, radio buttons sRadioButton1 and sRadioButton2, check boxes sCheckBox1 and sCheckBox2, seven tool buttons sSpeedButton1 through sSpeedButton7, and panels called sPanel11, sPanel_Text and sPanel_Target. Only the trailing comments in the header say that sSpeedButton4 translates or that sPanel11 holds the output folder. The handler methods follow the same pattern: sSpeedButton1Click and sSpeedButton4Click through sSpeedButton7Click. The test for this frame reaches into all of these directly, so a reader of a line like clicking sSpeedButton6 after setting sCheckBox2 has to keep the header open to know that it starts reading with MP3 conversion turned on.

I am giving each member and handler a name that describes its role, using the m_ prefix: the source and target edits, the language combos, the swap, translate, load, read and stop buttons, the folder buttons and edit, the speed slider, the output-folder panel, and the translation timer. The handlers become swapClicked, translateClicked, loadClicked, readClicked and stopClicked. Once the names say enough, the explanatory comments can go, apart from the ones that add something beyond the name, such as the target panel's 0.45 share of the text area.

I want to keep one thing fixed, and that is the Qt object names. In buildUi each widget is still created through named(...) or makeButton(...) with its old string, such as "sComboBox1", "sMemo1" and "sPanel_Target". Anything that finds widgets with findChild, or styles them by object name, probably depends on those strings, and renaming them would be a separate, riskier change. The test's check that no QTimer named "Timer1" exists also depends on object names, not members, so it stays as it is. I could also leave the old members in place as aliases next to the new ones, but that only keeps the confusion alive. A clean rename is simpler, and the compiler will flag every caller I miss.

Some members deliberately keep their current names this time: TranslateBusy, SpeakBusy, dictionaryButton, ConvertTimer and lookUpWords. The test's uses of those do not change. The private helper pane(int) has to return the renamed edits. The LessonExportFrame is getting the same treatment for its radio buttons, settings panel and spin boxes, so its callers need a look as well.

In the test, every reference has to move over while every assertion stays exactly as it is. That covers the language list contents and the default indexes, the read-only output-folder edit and the panel shown by the MP3 check box, the folder chooser writing VoiceOut/OutPath, the font swap on exchanging languages, and the case where both combos sit on Simplified Chinese. It also covers the 180-pixel target panel at a height of 401, the blank-source translate that leaves the translation timer inactive, the failure paths that empty the target pane, the dictionary lookups, mouse selection with the radio ticks, loading a Korean code-page file, and reading and stopping. The direct calls to the old swap handler have to become calls to swapClicked.

The point to watch is that this is purely a rename. No test should lose a check or gain a different expectation, so the tests themselves pin down that the behaviour is unchanged. If one of them starts failing after the rename, that means I mapped a member to the wrong widget. Two likely spots are mixing up the read-selection and MP3 check boxes, or the choose-folder and open-folder buttons. A compile failure, on the other hand, points to a caller I have not yet updated.